Each playing instance keeps too much memory for the picture callback's BMP images. Several full-frame images can be out per instance, and heap memory stays held after an instance ends. The goal is at most one pooled image per instance. The picture being shown should still get it, made ahead on the decoding worker where possible.

Right now PictureOfDecoded takes an image from m_image_pool, when one is free, for each decoded picture whenever m_render.TakesImagesAhead() holds, fills it and attaches it. With the pool cut to one image, a picture queued behind the one on show could take that image first. The shown picture would then come without one, and the render step would fall back to filling m_bmp, so the pooled image is wasted on the wrong picture. So I take an image ahead only when the picture is the next to be shown, meaning m_pictures is empty. I check that under m_state_mutex and hold the lock only for the check and the Take, not for the Fill. The Fill-failure path stays as it is.

Pictures decoded behind the shown one get no image here. In Render, when a picture is popped and HandsImages() holds, it keeps its own image or gets the free one from the pool, unmade. UpdatePicture then makes it, treating Length() == 0 as not made. The pool's maximum becomes one. Images are mapped blocks, so memory goes back to the system, and m_bmp is released after the callback.

One thing I still need to check: whether anything else pushes to m_pictures between my check and the queueing. Probably only this worker does.

Tests should pin down:
- kMaxImages is 1, and a second Take returns nullptr.
- An image that was given back is reused and comes back unmade.
- Attaching nullptr sends the image back.
- The pool outlives Close until its last image returns.